The test that installs into a 4094-character directory builds the expected "Can't create directory" message from the test program's own C library wording. The real installer may be linked against musl, whose text for ENAMETOOLONG differs from glibc's, so the check of the real installer fails on such builds. The test should expect whatever wording the installer's own C library prints.

Right now the test computes one string, too_long, from system_text(ENAMETOOLONG) and compares it against two outputs: the final message of the stub installed in a child process of the test, and the final message of the real installer binary run as a separate process. The first comes from the test's own C library, so system_text is the right source there. The second comes from the installer's binary, which can be built against musl while the tests use glibc. Musl words ENAMETOOLONG as "Filename too long", which is not glibc's wording, so one shared expectation cannot serve both.

I'm dropping the shared variable and building each expectation inline. The in-process check keeps system_text, and the real-installer check uses the new setup_system_text helper, which chooses musl's text when ZOLT_SETUP_LIBC says "musl" and otherwise falls back to strerror. The " (err=4)." suffix and the "Can't create directory - " prefix stay identical in both. The test should still pass on a glibc-only build, where both texts agree.